Sorting the picture grid by the capture-time column breaks ties unpredictably. Rows with the same text keep whatever order an earlier sort left them in, so the result changes from one click to the next. Ties should follow the picture list's order every time, in both directions.

Today SortRows treats a Text column with a std::stable_sort on the cell text alone. Equal texts therefore keep their current relative order, and that order depends on which column was sorted last. Column 2, probably the shown capture time, often has duplicates, so the grid's tie order drifts. I could fall back to another column, such as the path, but that is not the order the dialog cares about. Instead, each Row gets an owner-supplied int64 orderKey that moves with the row. A new TextThenRowKey comparison uses that key to break ties after QString::compare. Descending sorts swap the arguments, so ties reverse too. Rows whose keys are all 0 stay stable. SetRowOrderKey ignores rows outside the grid.

The dialog must set keys in AddPictureRow and RefillGrid. A RankGridRows step maps each sourcePath to its place in pictureList. Rows with an unknown path go after every known one. The test should set keys that disagree with the insertion order. It should check the ascending order, then the descending one, and then that sorting another column and returning to column 2 gives the first order again.